The speech and translation download tests each define their own fixture with the same setup: a temporary directory, settings, the two downloading flags, a recording sink, the job environment, logging, a local HTTP server that answers from a route map or returns 404, a recorder for error reports, and helpers for the requested paths and the models directory. The two copies have already drifted (different mutex names, one has a per-request hook). I want one shared fixture both suites use, so the setup is written once. Each suite should keep only its own routes, settings, models location and callbacks, and test behaviour should stay the same.

Both fixtures build the same things in their constructors. Each holds a TempDir, a Settings, the downloading_ and mt_downloading_ atomics, a RecordingSink, and a ModelJobEnv that refers to all of them. Each calls init_log under dir_/logs and starts a TestHttpServer whose handler locks a mutex and looks the path up in routes_, falling back to a 404 "not found". Each points send_error_report at a reports_ vector under that same mutex, and each has paths() and models(). They differ in only a few places. Speech uses {"lang": "en"} with models under data/models, counts start_engine calls and has an on_request_ hook. Translation uses an empty object with models under models. Speech names its lock routes_mutex_ and translation names it mutex_, which is the kind of drift that comes from copying.

I'll move all of this into a base fixture in a test header. Its constructor takes the settings JSON and the models path relative to the temp dir. Those two values are the only real inputs that differ. Every callback a suite needs beyond error reporting it can assign on env_ in its own constructor. Speech sets start_engine to bump started_engines_ rather than passing it through the aggregate initializer. That keeps the base free of one suite's details. The on_request_ hook probably belongs in the base, since the handler calls it before the route lookup and speech tests rely on it. Translation doesn't use the hook, so leaving it empty there does no harm. I'll settle on mutex_ as the lock name, so the speech test that reads reports_ under the lock has to switch from routes_mutex_ to mutex_.

Order matters here. env_ holds references to settings_, the flags and sink_, so those members must be declared before env_ in the base. server_ should come last, so it is destroyed first and its handler can't touch routes_ or mutex_ after they're gone. A comment in the speech tests notes that the job holds the fixture by reference until its thread ends, so the destruction order has to stay at least as strict as it is now. Also, speech used to fill routes_ before the server existed. Now the server starts in the base constructor, and the derived constructor fills routes_ afterwards. No request can arrive before a test body runs, so writing to routes_ there without the lock should still be fine. Setting env_.settings.sources from server_->url also still works, because the derived constructor runs after the base one.

Each test file then includes only the shared header and tar_builder.h. The recording sink, log, http server and temp dir headers move behind the fixture header. The fixture source also has to be listed wherever the test build collects its headers, which I still need to check.

For tests, the existing suites are the check. The speech suite still has to fetch the three pieces in order and count one engine start, and the failure-through-the-event test still has to find exactly one report starting with "Ru: ". The translation suite should still fetch the real runtime library and the model from the maker source. If all of these pass unchanged, the move kept behaviour intact.